When a damaged log is saved under a new name and its daemon restarts cannot be placed the way the tree has them, Save As writes the file without saying anything. The user then gets a log that reads back differently, with no warning. After saving, the window should say what the saved log cannot hold.

Right now LogDocument::SaveAs passes a lambda to platform::SaveFile that calls WriteLog(*log_, sink). The outcome carries only saved, message and path. So anything WriteLog finds it cannot place, such as restarts the format cannot put where the tree has them, is lost. I don't want to fail the save, because the file is still useful. Instead I pass a notice string into WriteLog and capture it by reference in the lambda. When the save succeeded and the notice is not empty, I set a new SaveOutcome::notice that reads "The log was saved, but …". The main window probably has to show that notice through its message sink, and WriteLog's signature changes too. Both still need a look.

The MainWindowTest should use a data file whose restarts cannot be placed. It should check that the file is written, that exactly one message is shown, and that the message starts with "The log was saved, but the saved log cannot place every negotiation". The earlier cases must keep showing no messages.